The first-pixel watcher reports when the first window is mapped and when the first pixel in the watched box changes, then stops. That first change can be a flash of a window that has not been painted yet, so pixel_ms can make startup look faster than it is and cannot tell a flash from the real picture. I want the watcher to also report when the finished picture arrived, meaning the box's last change before it settles, and to show the colour seen at the first change and at the end, so a flash is visible in the output.

Today `main` polls the root window's pixels in the box about every millisecond, comparing them against `before`, the box's contents before launch. On the first difference it records `pixelAtMs`, catches a late map, breaks out, and prints `map_ms` and `pixel_ms`. Nothing after that first difference is looked at. If a window maps with an unpainted background and paints its content a moment later, both moments count as one. That is exactly the case I am working on, with the X11 shape and compositor handling elsewhere.

The measurement needs to go on after the first change. I keep the existing loop as it is, except that I save the first changed contents in `firstSeen`. Then, only if a change was seen (`pixelAtMs >= 0`), a second loop keeps polling the box with `usleep(1000)` and moves `pictureAtMs` forward each time the contents differ from the last ones seen. It stops once the box has been unchanged for 300 ms, or at `timeoutMs`. The last change is then the finished picture. I considered detecting "painted" from the window itself, such as damage or expose events, but the box-based view is what the tool already trusts and it works whatever the program draws. Waiting for quiet is the simplest rule that does not depend on knowing the final colour. If no pixel ever changed, `pictureAtMs` stays at `pixelAtMs`, so it prints -1 like the other fields.

To tell a flash from the picture by eye, I add a helper, `centre`, that formats the box's centre pixel as rrggbb. It assumes 32-bit pixels with the bytes in blue, green, red order, and reads offsets 2, 1 and 0. It returns "-" when the data is too short. That covers an empty `firstSeen` when nothing changed, or a failed image fetch, since `pixels` returns an empty string then. The output line gains `picture_ms`, `first` and `last`. Whatever parses this line probably matches by key, but it still needs a look. The header comment has to describe the new settle rule and field.

There are a few details to watch. The if-initialiser names its string `now`, which shadows the outer `now` double inside that block. It compiles, but the name is confusing. The settle loop is bounded by `timeoutMs`, so a program that animates forever still ends, and its `picture_ms` then means the last change before the time-out, not a settled picture. A single centre pixel can miss a flash that differs only at the edges. It is a diagnostic aid, not the measure.

A test should launch a program that first shows a blank window and then paints a distinct colour. It should check that `picture_ms` is later than `pixel_ms` and that `first` and `last` differ. A program that paints immediately should give `picture_ms` equal to `pixel_ms`. A run where nothing appears should print -1 for all three times and `first=-`.